When a scan's results cannot be saved because the database is read-only or full, the run fails without saying why. The session creation or save failure should carry SQLite's own reason, so the user sees what went wrong. A local run should also stop before the file walk when it cannot create its session.

Today `ResultDbOps::SaveResultSessionToDb` logs and reports SQLite's error text through progress when BEGIN, the savepoint, a statement or COMMIT fails. It returns only a bool, though, so a caller that builds its own failure message has no reason to include. Locally, `EnumerateLocal` creates the session after the whole walk and never checks the id. A database that cannot take the session row is therefore found out late, with no explanation.

I am adding an optional `std::string* failure` out-parameter, defaulting to nullptr so existing callers are unchanged, to the free function and the `DPDatabaseManager` wrapper. A small `note` helper keeps only the first reason. In the `fail` lambda it has to read `ErrorText(db)` before the ROLLBACK overwrites it. Returning a richer type would touch every caller, so an out-parameter is the lighter choice.

`createResultSession` gets the same kind of out-parameter. `EnumerateLocal` then creates the session first, checks for cancel before that, and fails with the save-failed status and the reason when the id is ≤ 0. After the walk it finishes the session as canceled or interrupted. Tests should pin three things: the text on a read-only database, that the first error wins, and that the walk is skipped when no session can be created.